Dumping the current frame to a PNG in the non-headless shell can write a stale or missing image. It reads the back buffer's locked pixel pointer, and a frame whose last operation was a whole-screen fill or surface copy leaves the back buffer unlocked. Frame dumps should always match what the next present would show, whatever state the back buffer was left in, and should report failure cleanly.

Today Shell::dumpFrame, when not headless, returns false unless BackBuffer and BackBuffer->pixels exist, and otherwise hands BackBuffer->pixels, width, height and pitch to platform::writePngRgb565. The pixels pointer is only meaningful while the back buffer is locked. A fillRect that covers the whole screen goes through the surface and leaves it unlocked, so the dump either fails or reads a pointer that no longer reflects the frame. present(), by contrast, reads straight from lpSurface->memory with the surface pitch. So the dump should do what present does. I will add writeBackBufferPng in the display module next to present. It flushes any FrameRecorder first, so pending draws land, and then writes from the Surface's memory, width, height and pitch. It returns false when there is no BackBuffer or lpSurface, or when the writer fails. I could just check pixels first and lock on demand in the shell, but that is messier. Keeping the logic beside present, with access to the surface, keeps the two paths consistent. The shell then calls it and drops its pngwriter include.

The test should fill the whole screen blue, which leaves the back buffer unlocked. It then fills one white pixel at 10,20 and writes the PNG. Reading it back, the image should be 800 by 600, with blue at the origin and white at 10,20, which shows the colours and the RGB565 conversion are right. The test should also confirm that an unwritable path returns false.